The test for planted temporary names only checks that the final write lands and that nothing planted is disturbed. It does not check that the writer tried every planted name before picking a free one. I want the test to pin down the exact temporary path chosen, so a writer that skips candidates or grabs the wrong one fails.

Today the test plants hostile entries at the temporary names a FileWriter would try. It then writes "nouveau" through the writer in either the descriptor or the folder way, checks that the target holds those bytes, and checks that the planted entries are untouched. That proves no damage was done. It does not prove the writer walked the candidate sequence in order. If the writer jumped to some later index, or reused a name outside the sequence, the test would still pass.

I'll compute the expected first free name with FileWriter::TemporaryName(target, hostile::Kinds().size() + 1). This assumes the planted names take the indices before that one, which probably matches how PlantedTemporaryNames lays them out; I still need to confirm that. Next I open the writer with Open for the descriptor way or OpenFolder otherwise, and compare TemporaryPath against that name. For the folder way I use its parent_path, which suggests the folder's temporary name is the directory itself. After that I call Discard, so the real write still starts clean and planted.Check() still applies.